When the program talks to a media host process, it blocks in one poll() until the reply arrives or the deadline passes. Nothing else can run during that time, and nothing can stop it early. Callers need a way to run periodic work while the wait goes on, such as keeping a UI responsive, and to give up early. A caller that gives up should be treated as a timeout.

Right now readOnce calls poll() on fd_ with the whole time left until the deadline, taken from remainingMs. A result of zero means TimedOut, and an error other than EINTR also means TimedOut. So the thread sits in one long poll, and there is no hook point. I want to split that wait into slices of waitHookInterval, but only when a hook is installed. Between slices I call the hook, and if it returns false I return 0, which readOnce already maps to TimedOut, so readOnce's own logic stays as it is. With no hook, the slice is the full time left and the behaviour matches today's.

Edge cases. When the slice is the full remainder (slice >= left), I return poll's result straight away and do not call the hook after the real deadline. Any nonzero poll result, including -1, is passed on unchanged so readOnce keeps its EINTR handling. The hook lives in a leaked static std::function, so calls near the end of the program do not touch a destroyed object. The header needs the declarations, and the Mci layer should expose mciSetWaitHook. Tests should pin down three things: the hook runs on each slice while the host is silent, returning false gives TimedOut early, and with no hook set the behaviour is unchanged.